Every oscillator drawer, stochastics among them, carries its own copy of the same line-drawing loop. Each one repeats its default box values at the call site and has to remember to reset the canvas pen before every early return. Each also reports failure as a bare string. The warm-up length can only be had by calling the calculation with zero bars. I want stochastics brought in line with the other indicators: identical curves and listings, the pen always restored however drawing ends, failures clearly marked as failures, and the warm-up queryable directly. Defaults should be defined once per indicator so they cannot drift between call sites.

At present DrawStochastics reads its periods through ReadPeriods with inline defaults of 9, 3 and 0 for "edstk", "edstd" and "edstsd", and its levels with 70 and 30. It builds a frame spanning 110 to -10 and draws reference lines at 0, 100, 50 and the two levels. It then plots %K, %D and slow %D with a file-local DrawLine. There are three failure exits: invalid periods, a zero denominator in %K, and a zero denominator in %D. Each one calls ResetPen and returns kSkewedData, and the normal path resets the pen just before WriteListing. CalcStochastics doubles as the warm-up query when bars is 0.

The trouble is duplication rather than a wrong number. The same DrawLine body exists in the MACD and DMI files, and a StartBar helper is repeated too. The psychological line draws the same 0/100/50 levels inside the same 110/-10 frame. Every new early return is one more place where forgetting ResetPen leaves the canvas pen in the oscillator style. A std::string return cannot tell "failed with this message" apart from any other string.

I am moving the drawing onto the shared helpers the other indicators now use. DrawValueLine replaces the local DrawLine, keeping its contract of drawing values[from..to] as one line and nothing when from is greater than to. StartBar goes shared as well. The MACD file calls it with an int first bar, while the stochastics copy took an int64_t, so I need to check that the shared signature accepts both without narrowing. A PenGuard at the top of the function replaces every ResetPen, so each return restores the pen, including the three DrawingFailed(kSkewedDataMessage) exits. I could have kept the ResetPen calls and only factored out the loop, but scope-bound restoration is what makes the pen guarantee hold for future exits. The frame and levels go through kPercentTop, kPercentBottom and DrawPercentLevels, so stochastics and the psychological line cannot diverge.

Defaults move to a per-indicator box table, kStochasticsBoxes, read by IntParameter. I need to make sure that table carries exactly 9, 3, 0, 70 and 30 for the five boxes, or charts and screening results change silently. The warm-up split into StochasticsWarmUp keeps the formula: k+d+s-3 when s is nonzero, else k+d-2, clamped to 0..INT32_MAX. CalcStochastics delegates to it when bars is 0. That path still never checks Valid(), as before, so odd periods still yield a clamped number rather than a fault.

One ordering change needs a look. WriteListing now runs while the guard still holds the oscillator pen, whereas previously the pen was reset first. If the listing writes through the canvas, the guard may need a narrower scope. Also, the reference levels are still drawn before the validity check, so a failed draw still leaves the grid on screen, as it does now. Callers of DrawStochastics, and whatever dispatch table stores the drawer, probably expect std::string and must switch to DrawingResult together with the MACD, DMI and psychological drawers.

Tests should pin the following. A zero period returns a failure carrying the skewed-data message and leaves the pen reset. A zero range in %K or %D fails the same way after drawing the partial line. The warm-up for s equal to 0 and for s greater than 0 matches the old formula, including clamping at both ends. CalcStochastics with zero bars equals StochasticsWarmUp. The default parameters reproduce the previous curves and listing values exactly.